Asking getSqlScript for a script of a stored procedure, function or trigger that the catalog does not hold gives back a partial create statement and no error. Asking for an index's script gives empty text whether or not the index exists. A missing object should be reported as "no such object", the way it already is for tables and views. Running a script of something that is not there would create something else.

In getSqlScript, the table and view branches store their result in code, and when code is not zero the reply becomes an error. The routine branch throws away what routineScript does, and routineScript is void. The routine writer puts the create header into context.script before it looks anything up. When the lookup finds nothing it goes on anyway, so the caller gets a fragment and success. The INDEX type has no branch at all. I'll make routineScript return an int. Its Lookup will start at kNoSuchObject, become 0 once a row is found, and carry the failing query's code when the lookup query itself fails. Outside the lookup, a failed query still just leaves its part of the statement out. The header declaration and its comment change with it.

An index has no script of its own, because its table's script writes it. So the index branch only checks admin.sysindexes by idxname and idxowner. It leaves the text empty and returns kNoSuchObject when no row matches. Tests should pin down that a missing routine, trigger or index gets the error, that an existing index succeeds with empty text, and that an existing routine's script is unchanged.